The scope trace's big readout of the newest value sits in the top right corner. That is exactly where the newest points of the trace are drawn, so the box hides the part of the signal people most want to watch. The readout should sit where it covers only the oldest points, so the right edge stays clear. The caption must remain readable and must not collide with the value box.

Right now drawReadout builds the value box from the right edge of the screen. It takes the width of the text in the scaled bold font, subtracts that plus a margin from screen.right(), and places the box 4 pixels below the top. The trace draws its newest samples at the right. So the mostly opaque black rounded box sits on top of the freshest data, which defeats the point of a live scope. The fix is to anchor the box at screen.left() + 4 instead. Its width stays the text advance plus 10 and its height stays the font height plus 2. It then covers the oldest points, which matter least.

Moving the box creates a second problem. The caption is drawn left-aligned at the top, inset 8 pixels from the left, so it would now land under the box. I'll push the caption's left inset past the box by using box.width() + 12. Since the box itself starts 4 pixels in, that leaves a small gap. If the caption is long on a narrow widget, it may now clip or run out of room at the right, and that needs a check. The header comment should say the box is top left and explain why. A test should confirm that the box's left edge follows screen.left() and that the caption starts to the right of the box.